The self-contained installer format, where a small launcher carries the Qt installer and its libraries as a stored runtime resource, should go away. Only one installer form should remain: a plain installer with a payload appended. Today the packing tool accepts either a plain installer or a self-contained one whose store holds only the runtime, and the reader, writer, uninstaller and source-file lookup all carry special paths for that case. We want a single path that is simpler to maintain, and the packer should reject any input that already has a store.

Right now writeInstaller opens the input as a ResourceStore. A Plain result is accepted. A Valid result is accepted only when the store holds exactly one resource and that resource is the raw-data kRuntimeResource entry. In that case the runtime is remembered, the bytes before its offset are copied, and addStoredCopy puts it into the new store ahead of the library and the payload. Any other Valid input is refused with "already carries a payload". Since the runtime form is being dropped, that branch and the offset arithmetic no longer have a purpose.

I'm going to make every Valid input fail with that same message. The input then always gets copied up to inSize, and a fresh writer is started after it. I keep the existing message instead of writing a new one, because the wanted rule really is "give the installer without a payload". Damaged and Unsupported still go through errorString as before. Keeping only the runtime check as a special case would leave the rest of the machinery alive for no reason. Removing addStoredCopy, kRuntimeResource and the public copyTo/Sink from the store header goes together with this change. I'm keeping Sink as a private alias because the reader probably still uses it inside the class. The uninstaller and InstallerFile both stop asking BundledRuntime: the uninstaller always trims /proc/self/exe, and the installer file is the application path unless something overrides it. The launcher build and any BundledRuntime sources still need checking and removal.

Tests should cover three cases. A plain input packs and the output begins with the whole input byte for byte. Any input that already holds a store, including one that holds only a runtime-named resource, is rejected with the payload message. A damaged store still reports its own error.